Turning amounts into decimal text is slower than it needs to be. Every digit costs a full 128-bit division, even when the numbers involved are small, and that is the usual case. The digit string is also rebuilt by inserting each digit at the front. Amounts and their decimal expansions are produced for every row of every recalculation, so this cost adds up. The outputs must stay exactly the same: the same digits, remainders and quotients.

Right now, ToDecimal peels one digit at a time off a u128 with % 10 and /= 10. It puts each digit at the front of a std::string, which shifts the whole string every time. Quotient::NextDigit multiplies the remainder by 10 through MulWide and divides in 128 bits. AmountOf also divides q by d in 128 bits. On most targets, a 128-bit division goes through a library routine, while a 64-bit one is a single instruction. The values here usually fit in 64 bits, so the obvious fix is to detect that and fall back to native 64-bit arithmetic. A 128-bit path remains for the rare case where they do not fit.

In ToDecimal I write the digits backwards into a fixed char buffer, then build the string once at the end. A u128 has at most 39 decimal digits, so 40 chars is enough. The loop keeps doing 128-bit steps until the value fits in 64 bits, then finishes with a plain uint64_t loop. In NextDigit, rem < d always holds, so 10·rem fits in 64 bits whenever d ≤ UINT64_MAX/10. That bound is what I check, not just that d fits. In AmountOf I take the 64-bit route only when q and d both fit. I still return d as the original u128, so callers see the same struct.

Tests should compare the outputs against the 128-bit arithmetic around the boundaries. That means values just under and just over UINT64_MAX, d near UINT64_MAX/10, zero, and the largest u128 for the buffer length.